When the result cache holds a file under a lookup's key that cannot be used, the lookup quietly treats it as a miss. This covers damaged JSON, a truncated write, invalid UTF-8, an oversized file, a FIFO or device, or a permission error. The pipeline then recomputes with no explanation, and the user never learns that a cache file is bad or why. Such a miss should print a warning naming the file and the reason. A missing entry, or one that breaks the latency limit, should stay a silent miss.

Today `read_regular_file` returns nullopt for every failure. That covers a failed open for any errno, a failed fstat, a non-regular file, a size over the limit and a short read. `lookup_cached_result` then adds its own nullopts for invalid UTF-8 and parse failures. By the time `run_pipeline` sees the result, "no entry" and "garbage entry" look identical.

I want the reason kept at each step. I'll add `read_bounded_file`, returning `Expected<std::optional<std::string>>`. It returns nullopt only for ENOENT or ENOTDIR, since then nothing was stored. Every other case becomes an error: other open errnos, fstat errors, "not a regular file", "larger than N bytes", and a read that could not finish. `read_regular_file` stays as a wrapper that folds every reason into nullopt, so existing callers are unaffected, and `read_cache_file` switches to the Expected form. The lookup becomes `look_up_cache`, returning a small struct with the hit and an optional `unusable` string shaped as "cache file '<path>': <reason>". `lookup_cached_result` is probably left returning the hit alone, so its callers don't change. A slow entry under a latency limit stays a silent miss, because that is policy, not damage. `run_pipeline` prints a warning and recomputes, and the later store overwrites the bad file.

The JSON parser's messages begin with the library's "[json.exception...]" code, which is noise in a warning, so `parse_json_strict` should strip that prefix. The tests should check that each damaged case gives a message starting with the path prefix plus the expected reason. They also need to confirm that trailing whitespace up to the size limit is still a hit, and that a missing file or a slow entry yields neither a hit nor a warning.